When a user asks for a single rare-event estimator (permutation or turnip), the command still runs every estimator. That wastes time, and a crude-only request still pays for sampling. Only the estimators actually asked for should run. Partial runs (parts) must still produce every estimator, because the later merge chooses among them.

Right now RareEventsWithProgress calls document.RunRareEvents with only the times and the control, so both the permutation and turnip samplers always run, whatever o.estimator says. RunRareEvents already accepts a RareEventOptions with permutation and turnip switches. Going by the document test, turning both off means nothing is sampled, while the crude U and its interval come out the same as a full run, and the crude MTTF is the trials' own. So I can fill in the options right here rather than filtering after the fact. Estimator::Best needs both estimators. Permutation and Turnip each need only their own. Crude needs neither.

The edge case is a part run. When o.parts is not zero, the pieces get merged later, and the merge picks the estimator, so a part has to carry every sample. In that case I leave the options at their defaults, which I assume means all estimators on. Any other Estimator values that may exist still need a check against this mapping. A test should confirm that a crude-only run leaves the permutation and turnip samples empty, and that a part run still keeps both.